In dialogs built from skinned buttons, Return does not follow the usual dialog rule. When a different kind of push button has the focus, the skinned default button still counts as active, so Return can go to the wrong button. Nothing on an image button shows which button Return will press, because the skin's pictures have no default look. The wanted rule: Return presses the focused push button, and otherwise the form's default button. The active button should be visibly marked, and that mark should stand out from any skin. Skinned and ordinary buttons in the same dialog must agree.

Today `TdvxCustomButton::Dispatch` handles `CM_FOCUSCHANGED` with a `dynamic_cast<TdvxButton*>` test. If the newly focused control is one of our skinned buttons, `activeDefault_` becomes whether that button is this one. Any other control, including a plain platform push button, makes it fall back to `default_`. So when the focus is on an ordinary button, the skinned default still believes Return is its own. It also calls `Refreshed()` on every focus change, even when nothing changes.

The platform `TButton` is getting an `ActiveDefault()` that asks the focused window whether it is a push button through `WM_GETDLGCODE`. Both kinds of button should use that same question. A cast can only see our own class, but the dialog code is understood by both. Two changes follow. The skinned button has to answer `WM_GETDLGCODE` with `DLGC_BUTTON` plus `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, chosen by `activeDefault_`. And the focus handler has to treat any focused, handle-allocated window that reports a push-button code as taking the default's role.

When this button gains focus, it should become active only if it is the default itself or the form has a default button. A dialog with no default should not have a focused button suddenly claim Return and wear the mark. For that I walk the form's components looking for a `TdvxCustomButton` with `Default()` set. This probably misses a form whose only default is a platform `TButton`; that case still needs a look. I only call `Refreshed()` when `activeDefault_` actually flips, which saves repaints on every focus move.

For the look, I mark the edge of the image button's picture in `PaintPic`. I do it only when the button is the active default, enabled, and not stretched, since a stretched picture would scale the mark. The band is a fixed three pixels wide. Its colour comes from the picture's own outline, sampled at the top middle. If that sample is the transparent corner colour, or its contrast ratio against the face is below 3.0, I use whichever of black or white contrasts more with the face. The contrast uses relative luminance with the usual sRGB curve.

The picture's shape has to survive. I treat the top-left pixel as the clear colour and leave pixels of that colour untouched, so rounded corners stay transparent. If the corner colour equals the face colour, the picture has no shape of its own, so I paint the whole band. Pictures smaller than four band widths in either direction are left alone. The inner loop skips the interior of each row by jumping to the right edge, so the cost stays low. One thing I still need to check is that the bitmap `PaintPic` receives is a per-paint working copy, so the mark never builds up in the stored skin pictures. The transparent colour is taken after marking, from a corner that marking leaves alone on shaped pictures.

A test should pin down the following. With another skinned button focused, it reports `IsActiveDefault()` while OK does not, and the default's mark has moved off OK. Return then presses the focused button and leaves the modal result unset. After focus moves to a `TEdit`, OK is active again and its red face gets a white edge while its interior stays red. Return then closes the form with `mrOk`. On the platform side, the message box test should show that after Tab, Return presses the focused button rather than the default.